The purchase return window has four print lists: pending returns, the returns document list, the goods summary and the detail ledger. Nothing yet checks that these templates bind the datasets and date variables the window hands them, or that their fields match the columns of the reads behind the window's grids. A renamed or missing column would print blanks without anyone noticing. I want the return lists held to the same checks as the purchase plan lists. Each should print with real return data: pending returns with their stored, negated amounts, and reviewed returns shown positive.

The templates test already has a table of list templates with their dataset name and the variables each binds, such as the purchase plan lists cgjhdjb, cgjhhzb and cgjhmxb taking date1 and date2. It also has a rendering check of the pending purchase list against a real row. The return lists are in neither. I add cgthdsh with no variables, and cgthdjb, cgthhzb and cgthmxb with date1 and date2, to the binding table. That pins their names and datasets the same way as their siblings.

The binding table alone cannot tell me that a field named in a template exists in the data. I want a test that takes rows straight from the reads the return window uses and checks each template's fields against them. Those reads are DocumentReads::pendingHeaders, reviewedDocuments, goodsSummary and ledgerRows, the last called with the "ct" kind. I could hand-build rows with the expected columns, but that only checks the template against my guess. Using the reads ties the template to what the window actually shows. The check uses missingFrom on the template's fields for that dataset against the lowered column names, and it expects an empty list.

For the fixture I need the goods in stock before anything can be returned. So I make the shop, make a CJ receipt of 20 of 10010001 at 12.5 from supplier 100002, and review it. Then I make a CT return of 3 at 12.5 with 30 paid and the note 退回破损. The order of steps matters. The pending read has to be taken before the return is reviewed, because review takes it off the pending list. The other three reads must come after review, because they cover reviewed returns only. I capture the pending rows into a local and then review the return with Ledger::review, looking up the id in jxc_thd. That means including ledger/commands.h and ledger/documentreads.h. The range runs from 2026-12-01 to 2026-12-10, and the return's own date is the range's last day. That also covers the inclusive end.

What each page should contain follows the sign rules the return reads already have. Pending headers are stored negated, so the pending list must show -37.50 and -30.00 with the note and its title 待审核采购退货单. The reviewed document list shows 37.50 and 30.00 positive. Its wfje comes out as -7.50, since the reads give that difference as paid minus due on returns, so the page should show -7.50 and the note. The summary shows 不锈钢合页 and 37.50. The ledger shows quantity 3.00, the amount 37.50 and the supplier name, which I match by the prefix 永康市建材五金 in case the column truncates. Each page also checks its title.

Each case asserts exactly one row before rendering, so an empty read fails loudly instead of passing an empty page. I render with both date variables set even for cgthdsh. A template that ignores them is unaffected, and one that needs them gets them. I expect exactly one page, and the record count line 记录数：1, which proves the dataset reached the band. SCOPED_TRACE names the template so a failure points at the right list, and the page text goes into the failure message.

The templates themselves and the reads must already agree for this to pass. If a field is missing, the test names it, and the fix belongs in the template, not the test. The pending list's negative signs should stay as they are, since they match how the window shows pending returns.